When memory runs out while the VU meter data grows to hold more channels, the meter can end up in a broken state. Some per-channel arrays are already freed, some are replaced and some are missing, and the channel count may claim more channels than the arrays hold. A later read, a decay step or destruction can then touch freed memory. The constructors can also leak whatever they allocated before a failure. A failed grow should throw std::bad_alloc and leave the meter exactly as it was, with its count, channel count and every per-channel array unchanged.

Today VuMeterData keeps lastTick and currentLevel as raw pointers. The constructor allocates them with new, and the destructor deletes them. resize grows them only when n exceeds count. It deletes both old arrays first, then allocates the new ones, and then calls CurveData::resize. VuMeterPhData follows the same pattern for countdown, held and maximum through freePeaks and allocatePeaks. setChannelCount stores the new channelCount first and only then calls resize.

Each step of this can fail halfway. In VuMeterData::resize, if the first new throws, both members still point at arrays that were just deleted, and the destructor deletes them again. If the second new throws, currentLevel is left dangling. If CurveData::resize throws, the arrays have already been replaced and are bigger than count says. In the peak-hold subclass, freePeaks nulls all three pointers, so a throw inside allocatePeaks leaves some of them null while count stays the same. getValue would then pick a null held or maximum, though it checks the pointer before reading through it. setChannelCount makes all of this worse: after a failure, channelCount names channels the arrays do not have. In the constructors, a throw on the second or third allocation leaks the earlier ones, because the destructor never runs.

The fix I want is to acquire everything before replacing anything. I'll turn the members into std::unique_ptr arrays. That removes the hand-written deletes, fixes the constructor leaks, and lets the VuMeterPhData destructor become defaulted. allocatePeaks and freePeaks go away in favour of a small helper that returns a filled array, with countdown filled with 2.f and the others with 0.f. In resize, I allocate the new arrays into locals, call the base resize, and only when that returns do I move the locals into the members. If anything throws, the locals free themselves and the members, count included, are untouched. VuMeterPhData::resize does the same around VuMeterData::resize, so the chain commits from the innermost class outwards only after every layer has succeeded. setChannelCount has to call resize before storing channelCount. I could have wrapped the old code in try/catch and restored state by hand, but with owning locals there is no state to restore. This is also the same approach other per-channel code in the project is moving to.

One behaviour shifts. resize now returns early when n is not above count, so CurveData::resize is no longer called for a shrink or a same-size call. The comment says the value array only grows, so that call is probably a no-op there, but I still need to check CurveData::resize before relying on it. getValue needs .get() where it picks a source pointer. The header needs the memory include, the new member types, the removed helper declarations, and comments stating that resize and setChannelCount throw std::bad_alloc and leave state as it was.

On edge cases: with n at or below zero, setChannelCount skips resize and sets channelCount to 0, as before. A grow still resets the decay state, because the new arrays start zeroed and countdown starts at 2.f. That matches the old reallocation. Since resize is virtual, a call through a VuMeterData reference on a peak-hold object still reaches the subclass, and the subclass drives the base.

A test should install an allocator that throws on the k-th allocation and step k through every allocation one grow makes. After each failure it should check that count and getChannelCount are unchanged, that held, maximum and level reads return the old values, and that destruction runs cleanly under a memory checker. It should also confirm that a successful grow yields zeroed levels and a countdown of 2.f, and that constructing with a failing allocator leaks nothing.